The configuration image is one flat bag of fields today. Settings read from the gateway, the working application-object table the user edits, the raw block words, and the transient Busy flag all sit side by side on it. That makes it hard to see which data describes the device, which is the user's edit, and which is only session state. Once the image is split into those concerns, the PTY-driven window tests need to follow the new shape.

The window tests reach straight into w.image. ExpectReleased checks w.image.Busy. The read-fault test compares w.image.ReadBlock0Words and ReadBlock1Words against the emulated EEPROM. The finish-fault test types back w.image.Block0Words and Block1Words. The image is being regrouped: the raw words move under image.words, the read-back settings under image.settings, and the edited table under image.working. Busy leaves the image entirely, because it describes whether a job is running, not what the gateway holds. The other tests show where it goes. The fixture tests check session.Busy, and the Qt test reaches it through form.Session().Busy. So here I ask the form for it, with w.form.Session().Busy, rather than expecting a session member on the rig. I don't want the window test to keep a second handle on state the form owns.

The word accesses only change their path: w.image.words.ReadBlock0Words, ReadBlock1Words, Block0Words and Block1Words. The loops keep their bounds, kBlock0ConfigWords and kBlock1Words, and the offset kBlock0FirstWord stays as well. The TypedWords call gets wrapped to stay within line length. The assertions mean exactly what they did before: words read back equal the EEPROM contents, words typed equal what was encoded, and the console is released with Busy cleared. These tests should pass unchanged in meaning. Any other direct users of the image fields, beyond the tests I know of, still need a check.